Design data is held in module-level globals (point loads, UDL, fire, loads, deck, and so on). These modules offer only a Reset, so the current design cannot be captured and put back later. The point-load module needs to support taking and restoring such a snapshot, like its siblings, so the whole design can be preserved and reinstated.

The PaIn namespace holds two pieces of file-scope state: the num_loads counter and the slots array, a VbArray of Slot indexed 1 to 5. Today the only lifecycle hook is Reset, which fills the slots with a fresh Slot whose LineLoadTransverse is -1. Nothing lets a caller copy that state out and write it back. Modules such as UDL, fire, loads and deck keep everything in one Fields struct, so their SaveState can simply return f wrapped in a std::any. PaIn has no single struct to return.

I will add a small State struct in an anonymous namespace that bundles num_loads and slots. SaveState copies both into a std::any. RestoreState casts back to a State and assigns both fields. A separate state struct avoids refactoring every PaIn accessor into a Fields member. The declarations probably come from the DesignDataSnapshot header, so I include it.

A test should save the state, change the load count and some slot values, restore, and confirm that both num_loads and every slot are back. It should also check that restoring after Reset brings back the saved LineLoadTransverse values and not -1. Passing a std::any that holds another module's type would make the cast throw, so the snapshot code has to keep each module's state paired with its own restore call.